When a camera run saves pictures in more than one kind of file (BMP and JPEG), each kind takes its own free numbers. A run can reuse number 1 as a .bmp while ZTC00001.jpg already exists, so the files no longer count up together in the order they were taken. A run's files should share one rising number sequence.

Today NewFile::PublishNumbered always starts at 1. It takes the first number whose file name, with the one extension asked for, does not exist. It then publishes the temporary file under that name, or moves on to the next number if the name is taken in the meantime. It only ever checks its own extension and never reports the number it took. So a caller saving mixed kinds cannot keep later pictures above earlier ones, and it cannot avoid numbers already used by the other kind.

I'll add a variant that takes a list of other extensions, a starting number and an out-parameter for the number used. A number counts as taken if a file exists under it with the requested extension or with any listed one. The start is clamped to at least 1 with std::max. PublishNumbered becomes a call to the variant with an empty list and a start of 1, so its behaviour stays the same. The save code passes each picture's number plus one as the next start. The header needs <vector>, and <algorithm> is needed for std::max. A test should start with ZTC00001.jpg and ZTC00003.bmp already present, save bmp, jpg, bmp in turn, and expect ZTC00002.bmp, ZTC00004.jpg and ZTC00005.bmp.